When the desktop asks for reduced motion, the app still plays its spring animations and view transitions. It should honour that preference: every spring and transition should land at once in its end state. It should also follow the setting live when the user toggles it while the app is running.

In setUpAppearance, VesperlogApp starts ReduceMotion, which tracks the desktop preference. Nothing connects that preference to the animation layer in Theme/Spring.h. The only switch there is setAnimationsEnabled, and tests and benchmarks already use it. I don't want to drive reduced motion through that same switch. A test that turns animations off would then fight the desktop setting, and turning the preference off would re-enable animations that a test disabled. So Spring gets a separate setMotionReduced flag, and animationsEnabled reports false if either one holds things still.

In the app, I set the flag once from ReduceMotion::instance().isOn(). Then I connect to ReduceMotion::changed so later toggles apply without a restart. I set it unconditionally after the start block, so the flag also gets written when start() didn't run. Tests should pin down that SpringValue and animateProperty jump to the target under reduced motion alone. They should also check that the sidebar count roll is suppressed, and that both flags are reset afterwards.